When the program is installed where the user cannot write, such as Program Files, its ql.ini settings cannot be saved beside the executable, so changes are lost. The settings should fall back to the user's local application-data folder. An existing file beside the executable should still be read, and carried over whole at the first write. A writable program folder should keep today's behaviour.

The settings-path logic now asks the Files interface three new things. Is a folder writable? Where is the user's local application-data folder? Can a folder be made there? So the in-memory test system (MemorySystem) has to implement them too, not only the Win32 one. In MemorySystem, folderWritable first checks the test's unwritableFolders_ list, since the test cannot really strip write rights. It then really tries to create and delete a probe file under nativePath(folder), using O_CREAT | O_EXCL, so a missing folder counts as not writable, as the interface comment asks. localAppDataDirectory simply returns localAppData_, which is empty when the test sets none.

makeFolder records the call on machine_ so tests can see it. It calls mkdir with 0755 and accepts EEXIST, and it returns true only when stat then shows a directory. This matches the Win32 version, which also checks the folder is there afterwards, and the interface promise that the parent must exist already. This needs the fcntl and cerrno headers. The tests should pin down several cases. With no file yet, a first start writes the file into the user folder. An older file beside the executable is read and copied over whole. After that, the user-folder file wins. A writable program folder keeps the file beside the executable.